When a unit did not load whole, its rows are meant to be read-only. Yet deleting a class that lives elsewhere but is shown on that unit's page, or is used by one of its fixed elements, still goes through. That silently changes the incomplete unit and leaves it modified, so Close and Exit then ask about saving a file that must never be written. Without force, such a delete should be refused, and the unit should stay as it was read.

Right now DeleteElementTree refuses a non-forced delete only when StopsInTree finds a row in the tree carrying ITEM_FIXED. That covers an element that is itself inside the incomplete unit. It misses the other ways a delete reaches read-only rows. Deleting an element also takes the symbols that show it, and one of those symbols can sit on a read-only page (SYMBOL_READONLY). Deleting a classifier also clears the reference in every element that uses it, and one of those users can be fixed. Either way a unit that should be untouched gets marked modified.

I'll widen the per-row predicate and keep the whole-tree walk through StopsInTree. A row now stops the delete if it is fixed, if any symbol with its GUID is read-only, or if any element whose "Use" is its GUID is fixed. I'll look these up with SymbolsBy and ElementsBy, the way the delete itself finds them. A row with no GUID or an empty GUID can have neither symbols nor users, so I return early there. Force still skips the whole check. The header comment has to name the new refusals.

The script test adds a Gamma box on the incomplete unit's page and checks that deleting Gamma leaves it in place. The desktop test changes from expecting save questions to expecting that Close asks nothing and that the file stays byte-identical.